Start-up still spends noticeable time loading the device table. The profiles are written into the grid in one pass and their column defaults filled in a second. Row cells are gathered through a per-row walk. The brand's model list is then rebuilt twice: once when "Apple" is chosen in the brand box and again by an unconditional call right after. I want the table, the brand and model boxes and the queue row to end up exactly as they do today, without the extra passes or the repeated brand work. The goal is a shorter start-up with no visible difference.

Today LoadDeviceTable calls AppendDeviceProfiles and then ApplyDeviceDefaults on F->devices. Every profile row is written, and then visited again to fill empty defaulted columns. The group and name pointers for each row come from GetRowRefs into a small local array. After the brand box is set to "Apple" (through one IndexOf look-up when exactly one group matches case-insensitively, or a scan when several do), F->brandChange(F) is called unconditionally. Setting the item index already fires the box's change handler, which is brandChange. So in the common case the model box is cleared and refilled, model item 0 is chosen and modelChange writes the queue row, all twice.

For the grid, I am folding append and defaults into one write per row, so each row's cells and its defaults go in together. That part lives in the profiles code. Here it only means calling the combined append. For the group and name pointers, GetCellRef per column is simpler than the row walk and still copies nothing. The pointers stay valid because nothing later in LoadDeviceTable writes the table. brandChange is changing the same way, reading cells through GetCellRef instead of copying names into a vector.

For the duplicate brand work, I do not want to drop the explicit call outright. If the chosen index is already the selected one, or no group matches "Apple", the handler may never run and the model box would stay empty. I will have brandChange bump a counter on the form, BrandChangesDone. Each choice goes through a small lambda that records the counter just before SetItemIndex. The explicit call then runs only if the counter did not move after the last choice. In the several-matches loop, only the last choice is what the box ends up showing, so recording again before each SetItemIndex is right. When nothing is chosen at all, the recorded value equals the current one and the call still happens. I also keep the call whenever UiSync is set. My understanding is that a second show is a no-op only while UiSync is clear, and I would rather not assume it is harmless otherwise.

Tests should pin down three things. First, appending with defaults leaves every cell as the two-step path did, covering fresh grids, reused last rows, rows behind a shrunken row count, and profiles that set a defaulted column. Second, after LoadDeviceTable the model box and queue row are the same whether or not the handler fired. Third, brandChange runs once when the choice changes the index.